Each listed message keeps its index texts in a separately allocated byte array. With a mailbox of a hundred thousand messages, that means a hundred thousand small heap blocks and their per-allocation overhead, which slows loading and inflates memory. The texts of many entries should be able to live together in larger shared storage.

Today IndexItem owns a QByteArray texts_ holding its UTF-8 fields, and ends_ marks where each text stops. IndexLineReader::ReadDecoded builds the fields in a reused block_, then copies them into a fresh QByteArray for every entry. Each copy is its own allocation with a QArrayData header. I want entries read from the index to be carved out of one large block, 2 MiB here, through a small arena. Each item then holds a std::shared_ptr<const char> that points into that block and keeps it alive, so copying an IndexItem stays cheap. Plain raw pointers would fail as soon as the reader goes away. I am choosing a shared_ptr over QByteArray::fromRawData because a raw-data view does not own the bytes, so it cannot keep the block alive. The shared_ptr's control block handles the lifetime.

TextBytes now builds the view from texts_.get() plus the start offset. SetTexts, the path for editing a single item, stores the block in a one-off TextArena sized exactly to it. An empty block is an edge case. TextBytes must never dereference a null pointer when every length is zero, so what Store returns for size zero, and how an arena handles an entry bigger than its chunk, still needs a look. A test should read many lines and check that every item's texts survive the reader's destruction and that copying an item keeps them intact. It should also check that an empty entry yields empty strings.